When a path field holds [NAME] variables, for example "[FIDO]/in", its Browse button does not start at the folder the tosser would actually use. Browsing should open at the expanded path. If the user picks that same place, the field should keep its text as written and not replace it with the literal path.

Today EditorWindow::browse calls finishEditing and then hands the TextField to pickFile or pickDirectory. The dialog opens wherever it was left, and whatever comes back is written into the field verbatim. A value like "[FIDO]/in" therefore never guides the dialog. Worse, confirming the same folder overwrites the variable form with a hard-coded path. I need the expansion the tosser itself does. I plan to ask the document for it with a new pathSeen(*row, shownRecord(), text), which expands at the value's line, or at the main file's start when no line sets the value. It returns empty where a back-quoted word makes the result unknowable.

If the expansion equals the text, nothing was expanded, so I pass an empty string and the browse behaves exactly as before. I compute it lazily per case. The pick helpers then gain a "seen" parameter: they start the dialog there and skip setText when the pick resolves to the same file. The directory chooser also needs a start argument. A test should check that the start directory equals the expanded path, that the text is kept on an unchanged pick, that a different pick writes the new path, and that a cancelled file browse keeps "[FIDO]/toss.log".